The fast path that decides whether a leaf condition is true can disagree with what full tree evaluation gives for integer comparisons, in particular for nested comparisons. A leaf condition should always give the same result as the expression tree's integer path, or else defer to the tree.

Right now `IsTrue` runs `Find` if the kind is still unknown. Then, for both `kCompare` and `kCompareNested`, it returns the value `StoredTruth` yields whenever `StoredTruth` succeeds. That one helper hides two different shapes behind a single truth value. I can't confirm from here that it reads the operands the same way the tree's integer path does, and the nested case is probably where the two drift apart. The comment says this branch should do "what the tree's integer path would compare", so I'll make it do exactly that. For a plain `kCompare`, I fetch both sides as integers with `StoredInt(FLeft, FLeftVar, A)` and `StoredInt(FRight, FRightVar, B)`. Then I apply `TksOperatorNode::Compare<long long>` with `FOp` cast to `TksOperatorType`, which reuses the tree's own comparison instead of a parallel one.

`kCompareNested` no longer takes this shortcut. It falls through to the later branches, the Boolean element check and whatever follows, which I still need to confirm handle it correctly. If either side fails `StoredInt`, the branch is skipped as well. I also need to check whether `StoredTruth` has other callers or can go. Tests should compare `IsTrue` against tree evaluation for plain and nested comparisons, including operands that are not integers.